Today, opening an invoice database takes its decimal mark from the system locale. A file written under a Turkish locale (decimal comma) but opened under a decimal-point locale, or the reverse, has its stored amounts misread. Each database should keep the mark its amounts were written with. A new database should keep the locale's.

Right now useWorkingDatabase() opens the chosen database and runs bringUpToDate on it, but the decimal separator in the application context still comes only from initDecimalSeparator() at start-up, which reads it from the system locale. Amounts are stored as text like "1.234,50", so a database carried between machines is parsed with the wrong mark. I plan to infer the mark from the amounts the program itself writes: first the summary's geneltoplam and kdv, then the invoice rows' kdv_tutari and TUTAR. A card's price is left out, because it is kept as typed. Ambiguous texts like "1,005" or "1.234" tell nothing, so the scan moves on to the next amount.

When a database tells a mark, I remember the locale's mark once in a new localeMark_ member. Then, when the next database opened tells nothing, I put the locale's mark back and do not carry the previous file's mark over. A test should cover many amount texts, a new database that tells nothing, and a database that tells ',' or '.' whatever the locale is.